Edit, list box, tab, status bar, track bar, up-down, calendar and date-time picker each carry their own copy of the same code that hands painting and mouse input to the native window. I want one shared implementation so these controls behave the same and fixes land once.

Today TCustomEdit derives from TWinControl and defines its own WMPaint, which only calls DefaultHandler. Its WMMouse calls DefaultHandler and then Inherited, so the native edit gets the mouse first for caret and selection, and the control's mouse events come after. The other wrapped controls repeat the same WMPaint, WMEraseBkgnd and WMMouse trio, and they also override DefaultHandler. I'd rather move that forwarding into one common base than keep patching eight copies. Each of these classes then derives from that base and drops its local handlers.

For the edit, I keep WMEraseBkgnd as an override that calls DefaultHandler, so the edit's window still fills its own background. The message map still registers WMMouse for WM_MOUSEMOVE through WM_MBUTTONDBLCLK. That entry now has to bind to the inherited handler, so the handler must be reachable from the subclass. The map's parent must become the new base's ClassMessageMap. The constructor passes nullptr as the base's second argument, and what that argument means for the edit still needs a check. DoEnter still calls TWinControl::DoEnter directly, and it is worth confirming that skipping the new base there is fine.

A test should pin down three things: a click still places the caret and then fires the control's mouse events, painting still comes from the native window, and background erasing is unchanged.